Connection records sent to control clients carry the user, program and script, but not the host name the process looked up to reach the peer. Clients that can show the name should get it. Older clients must keep receiving records they can read, and an over-long name must never cost a record its identity.

Today ConnectionEvent::toRecord writes the plain record and then appends the extension with uid, exe and script. It returns 0 when the family cannot be carried. The event now knows the looked-up host, so I want toRecord to take an optional withHost flag that defaults to false. When the flag is set, it passes the host name to appendRecordExtension, which writes version 2 only when a name is given. When the flag is off, or the host is empty, the record stays version 1, which older readers accept. I am not changing the record format in place, because clients that never announced support must keep getting version 1. So FilterService builds two records when the event has a host, and the server delivers the host-bearing one only to clients whose hello says they read it.

One edge case: appendRecordExtension returns the plain length when a name does not fit. If that happens with a host, the whole extension is lost. So when the result equals the plain length and the name was non-empty, I retry without the host, and the record keeps uid, exe and script.

Tests should pin down three things. A record with a host is written as version 2 and reads back the host. A record with an empty host stays version 1. The three longest names together still fit the buffer.